Reading ZIP- and ZIPS-compressed EXR files is slow. Most plates and renders use this compression, and inflating their chunks is the largest part of reading a picture. The wanted outcome is faster reading of these files with the same results as today. Pixels must match what OpenEXR's own reader produces, for scan-line and tiled files alike. Applying a LUT must still write the file back with its original compression. A file whose compressed data is damaged must still be refused with the same short "cannot decode the EXR image" message, not decoded into garbage.

Today the core's own decompression handles ZIP and ZIPS chunks in the decode pipeline. The existing test, floatPicturesMatchOcio, covers only the compressions the core cannot handle, DWAA in scan lines and DWAB in tiles. It checks that those read the way the library's own reader reads them and that --apply keeps the compression. The ZIP path is never pinned against that reference.

Inflation dominates read time, and libdeflate inflates the same stream in well under half of zlib's time, checksum included. So I am replacing the pipeline's decompress_fn with a routine that inflates with libdeflate_zlib_decompress into a scratch buffer. It then does the rest of the format's own work: it undoes the byte differences (each byte was stored as its difference from the previous one plus 128) and interleaves the even and odd halves back into the unpacked buffer. I am swapping in a per-chunk hook rather than rewriting the read loop because the core keeps every other part of the pipeline, and the core's own function stays as a fallback for any case the fast path does not take: missing buffers, or an unpacked allocation that is too small. A chunk stored as-is (packed equals unpacked) is copied, or left alone when the pipeline already points both buffers at the same memory. A zero packed size returns success.

Refusals need care. A stream that does not decompress, or that inflates to anything other than exactly the unpacked size the header gives, has to return EXR_ERR_CORRUPT_CHUNK so the caller still reports "cannot decode the EXR image". The decompressor and scratch buffer are allocated lazily. Allocation failure maps to EXR_ERR_OUT_OF_MEMORY. The object serves one thread at a time, matching the pipeline. The build also needs to link libdeflate.

For tests, I am adding zip.exr, zips.exr and a tiled zip-tiled.exr to the floatPicturesMatchOcio loop. This covers ZIPS's single-line chunks, ZIP's multi-line chunks and tiled chunks, and it checks --apply keeps each compression. In the damaged-file table, I am taking zips.exr and overwriting 40 bytes ending 8 bytes before the end with 0x55, which corrupts the last chunks' deflate streams. I then expect "cannot decode the EXR image". That pins down that a broken stream is refused rather than decoded into wrong pixels.